When a dialog first opens and nobody has chosen where the focus goes, the focus lands wherever Qt puts it. Sometimes that is the tabs of a page control, which holds no control of its own, or a list that then quietly makes its first item current as if the user had picked it. Every window should open with the focus on its first real control in tab order. A keyboard or screen-reader user can then start working at once, and no selection appears that nobody made.

Today the dialog's showEvent runs the show hooks, fits the size and places the window, but it never gives the focus to anything. Qt's own default then applies, and it can stop on a QTabBar inside a QTabWidget or on an item view with rows but no current index. On the view, taking the focus makes row one current, so a selection appears that the user never made. I want to fix this in one place. The fix runs on the first non-spontaneous show, before fitting and placement, and only when no focusWidget exists yet, so a control chosen by the owner is left alone. I am making it a free function beside the dialog, because other windows may want the same rule.

The function walks nextInFocusChain from the window until it comes back round. It skips widgets that belong to another window, that lack Tab focus, or that have a focus proxy. It also skips widgets that are hidden or disabled within the window, page-control tabs, and lists that would pick up a current item. It focuses the first one that is left, and does nothing if none is. The test should open every window and check that the focus is on the first tab stop that is not page tabs. Where a window has a control meant to come first, the test expects that one instead. Windows with no focusable control, such as a progress window, are skipped. The header comment should say this too.